When a pane's formula fails to parse, the legend shows the engine's diagnostics against the full parsed text, which includes the parameter lines placed in front of the code. Line numbers are then off by the number of those lines. A fault on a parameter line, such as a parameter named like a bar input, also points at text the user never wrote. The messages should give positions within the user's own code, and they should name the parameter when the fault is on a parameter line.

Formula::source() writes one "name: value;" line per parameter and then appends the code. FormulaSeries keeps the raw Dignostic list and the legend prints toString() for each entry. Every row is therefore counted from the top of the generated text, not from the user's code. A parameter name can contain a newline, so each parameter takes 1 plus the number of '\n' characters in its name. I'll build a row-to-parameter table from that. Its size gives the shift to subtract from startLine and endLine. Any diagnostic whose startLine falls within the shift becomes "参数 name: message".

I'm putting this translation on Formula, next to source(), because source() is what decides the layout. FormulaSeries then stores the translated strings as problems() in place of diagnostics(), and the legend and the existing tests need to switch over to it. Tests should cover no parameters, two parameters, an error on the second code row, and a parameter named "close" that triggers "Read-only variable close".